The Office grading benchmark times a question's grading by calling a grader entry point that takes a ShiTi row number, passed in as a function pointer. The operation window no longer grades that way. It copies the row out, grades it on its own grading thread, waits for the result and stores Score and Detail when it arrives. The row-number grader entry points are going away as well. The benchmark should measure grading the way the student's window actually does it, so that its cold-office time and its grading-to-load ratio still describe real use.

Right now gradingAgainstLoad takes a `void (*grade)(qint16)` and calls `grade(1)` in two places: once for the cold-office timing, and once inside printLoadRatio as the grading half of the comparison against a bare open-and-close of the work copy. That pointer is a row-number entry point of the old kind, which grades row 1 of ShiTi synchronously on the calling thread. The grading header is dropping gradeSlot and the slot-taking gradeRow and failRow overloads. The window now calls `PaperGrading::start` with `questionGrading(row, ...)` and gets its result through the `finished` signal, then calls `storeGrading`. The benchmark is therefore timing a path that no longer exists in the program.

I want a small helper in this header that grades a ShiTi row the way the window does. It creates a PaperGrading, connects `finished` to a lambda that keeps the rows and quits a local QEventLoop, and starts it with `questionGrading(row, gradeByKind)`. It runs the loop, and if exactly one row comes back it stores that row with `grading::storeGrading`. If `start` fails, it returns without running the loop so that it never blocks. Using a QEventLoop instead of polling processEvents follows the window's new, non-blocking design, and signal delivery needs a running loop on the calling thread. The helper therefore needs a QCoreApplication, and I will say so in its comment. It defaults to row 1, which is the row the benchmark sets up.

With that helper in place, the `grade` parameter of gradingAgainstLoad goes away, and both timings call the helper through capture-free lambdas. Every caller of gradingAgainstLoad that currently passes a grader function has to drop that argument. Those callers probably live in the per-application benchmark sources, and they also need to create a QCoreApplication if they don't already, which still needs a look. The header now includes PaperGrading.h and QEventLoop. I'm assuming `gradeByKind` is reachable from the exam namespace, or through the existing includes, with a signature that fits `questionGrading`. That has to be confirmed when it compiles.

There are a few edge cases. A grading that returns no rows, or more than one, stores nothing, so the printed `ShiTi(1, Score)` would show whatever was there before rather than a fresh score. A failed start likewise stores nothing, and the timing then measures almost nothing. The cold-run printout makes that visible through its score. The printLoadRatio call keeps its threshold argument `"20"` unchanged. As a check, a cold run should still print a real score for row 1, and the ratio should still come out, now including the cost of the thread handoff the window also pays.